Right after a plain transition ends, the runtime picks the next signal for the process, and in doing so it asks the instance all over again whether it is in a plain state. It re-reads the service, procedure and state fields that the transition's end already knows. This is the hottest path in signal handling, so the repeated work should go. The choice must stay exactly the same: the same signal is taken, and every case that is not plain still falls back to the general choice.

Today `ChooseInPlainState(instance)` finds its state by calling `PlainStateOf(instance)`. That function tests the instance's service, active procedure and (I expect) reply-wait fields together, rejects a state number of 0 or below, and then looks the state up in the process node's table. It accepts the state only when it has no super state and belongs to the process itself. `ChooseUsuallyInEnteredState` is called right after `EndPlainTransition`, and it already holds the frame and the state number just entered, yet on a non-empty port it lets all of this be derived again from the instance. The empty-port branch next to it already uses what the caller knows, so the filled-port branch is the odd one out.

My plan is to split the node-level half of `PlainStateOf` into its own helper, which takes a process node and a state number, and have `PlainStateOf` call it so there is one definition of "plain state". `ChooseInPlainState` will take the state as a parameter, and a null state still means "not mine, answer false". The other caller will pass `PlainStateOf(instance)` and behave as before. `ChooseUsuallyInEnteredState` will pass the helper's answer for `stateNumber`, but only when `frame` is null and `stateNumber > 0`. Otherwise it answers false, as `PlainStateOf` would.

This only holds if at that point the process waits for no reply and has no active service. I believe `EndPlainTransition` guarantees both, but that still needs a look before I drop those tests. It also assumes `frame` and `stateNumber` match `activeProcedure` and `state`. Tests should cover a queued signal after a transition into a plain state (the same input is taken, and a run of saved signals is still skipped), a transition that ends inside a procedure frame, the start state, and a state with a super state. The last three must all fall through to the general choice.